In the process tests, the helpers private to the file use plain camelCase names like `versionOf`, `names`, `start`, `exitStatus`, `expectRecordedContent` and `expectNoDebris`. At a call site they look the same as the shared test helpers (`writeSource`, `runRequest`, `ReadFile`), so a reader cannot tell which ones are local. Short names like `start` and `names` could also collide with shared helpers added later. These helpers should follow the project's convention for file-local functions, underscore-prefixed snake_case, as the other test files and the library internals are doing. Test behaviour must not change.

This file defines a small set of free helpers used only by the `Processes` tests. `versionOf` builds a `SourceSpec` for version r and records what each file should hold in `Expected`. `names` lists the entries of a folder. `expectRecordedContent` checks that every file named in server.ini holds its version's content. `expectNoDebris` checks that the packages folder and the repository hold only what server.ini names plus nimrelay.lock and sources.txt. `start` forks a child to run a body, and `exitStatus` waits for it. All of them use camelCase, the same style as the shared helpers they sit beside.

The trouble is at the call sites. In a line like `writeSource(source, versionOf(round, 2 << 20, expected))`, one call is shared and one is local, and nothing in the names says which. `start` and `names` are also very generic. If a shared header ever gains one of them, the clash or the silent change of overload would be confusing. The other test files and the library sources are moving file-local functions to a leading underscore with snake_case, for example `_status_text`, `_count_lines`, `_snapshot`, `_emit` and `_load_catalogue`. This file should do the same so the convention is uniform.

One option is to leave the names alone and rely on the unnamed namespace for scoping. That limits linkage but not readability, and readability is the point of the request. Another is a static-function or namespace-qualified style. The other files have already chosen the underscore prefix, so matching them is simplest and gives one rule across the project. The new names are `_version_of`, `_names`, `_expect_recorded_content`, `_expect_no_debris`, `_start` and `_exit_status`. Parameters, bodies and return types stay exactly as they are.

There is one edge to check. A leading underscore followed by a lowercase letter is reserved only at global namespace scope. These helpers probably sit in the file's unnamed namespace, as the helpers in the sibling test files do, and there the names are allowed. I will confirm the surrounding namespace before renaming. I also need to make sure `_start` and `_exit_status` do not clash with anything the system headers pull in. `_exit` exists, but `_exit_status` is a different identifier. The test fixture's members, such as `m_repository`, `m_root` and the `TEST_F` bodies, keep their names. Only the free helpers change.

Every use has to follow, and the tests use them heavily. The kill-nine test rewrites the source each round. It starts a child, kills it, then checks content and debris. The concurrent downloaders test spawns children through `start` and checks content under the flock. The busy-repository test uses `versionOf`, and the other-user test uses `versionOf`, `start` and `exitStatus`. `expectNoDebris` also calls `names` internally. Missing any of these would only fail to compile, not change behaviour silently, so the compiler is a good net. I will grep the file for the old names afterwards anyway.

No new test is needed, because the rename must leave behaviour untouched. The existing `Processes` tests are the check. The kill-nine rounds should still report consistent content and no debris. The concurrent run should still see every child exit with 0. The busy-repository case should still leave server.ini unchanged. The root-made-files case should still let the dropped user copy large_0001.zip. Each should pass exactly as before, and a clean build shows no leftover references to the camelCase names.